When a running document switches to another file, whether from a script or anywhere else, the current document is torn down before anyone knows the new file can take its place. If the file is not a valid document, or is a document without a scene, the application ends up showing nothing. The switch should be refused, with an error logged, and the current document should keep playing. A path written with another system's file-name conventions should also find its file.

Today switchToDocumentFile opens the file, and if that works it goes straight on. It clears InitializedScenes, drops CurrentScene, detaches the script engine's scene manager, calls retireDocument and only then calls loadDocument. Any failure in loading is discovered after the old document is already gone, so nothing is left to activate. The fix is to ask CVeskDocument::check on the opened file before anything is torn down. Anything other than LOAD_OK gets an error through the device logger at ELL_ERROR, with the path and the check code in the message, and then I drop the file and return. Checking first is cleaner than trying to roll back after a failed load, because restoring a retired document is far harder than not retiring it. Since the console is up at this point, the logged error reaches it as a log line, so I move that comment up to the new logging call. The path also goes through resolveForeignFileName, the same way the file natives resolve theirs, so that names written on another system open here too.

The headless test should write a file of plain bytes, switch to it from a frame callback, expect the scene to stay Hall a few frames later, and expect the error text with code 2 and the path in the log.